Three test fixtures (the LAN commands, LAN dialog and network config tests) each repeat the same setup steps: a host namespace, a bridge in a separate namespace, and a link with the host address. I want that shared layout built in one place by the netns bench, so the fixtures stay short and can't drift apart.

Today each of LanCommandsTest, LanDialogTest and NetworkConfigTest calls AddNamespace for the host and skips if it comes back empty. It then calls AddNamespace again for the network, asserts AddBridge, and asserts LinkToBridge with kHost plus "/24". I'll give NetnsBench a helper that takes the host address and returns both namespace names in a small struct. The reason not to just return a bool is that the fixtures need two outcomes kept apart. An empty host means namespaces can't be created, and that should skip the test. A host without a network means bridge setup failed, and that should fail it.

So the helper returns early with nothing set, or returns at the end with only the host set, and it fills network only when the second namespace, the bridge and the link all succeed. Each fixture keeps its GTEST_SKIP on an empty host, then asserts that the network is non-empty. One thing changes: a failure now shows up as an empty network instead of pointing at the exact call that failed.